Channel-name matching in the recorder is meant to ignore case, but it passes plain `char` values to `std::toupper`. A channel or requested name containing non-ASCII bytes (for example UTF-8 text) then causes undefined behaviour. Matching should stay case-insensitive and handle any byte value correctly.

`Named` checks whether any entry in `channels` equals `name` ignoring case. It compares the two with `std::equal` and a lambda that takes `char a, char b` and compares `std::toupper(a)` with `std::toupper(b)`. Where `char` is signed, bytes at or above 0x80 become negative ints. `std::toupper` only accepts values representable as `unsigned char` or EOF, so those bytes lead to undefined behaviour: a crash or a garbage comparison. The file also calls `std::toupper` without including `<cctype>`, which probably only compiles because some other header pulls it in.

The fix is to make the lambda's parameters `unsigned char`. The `char` elements convert on the way in, so the iterators and `std::equal` stay as they are. I'm not casting inside the body, because the parameter types make the intent clear in one place. I'll add `#include <cctype>` as well. A test should match names that differ only in ASCII case, and should call `Named` with high-bit bytes in the name to confirm it returns cleanly.